When the model comparison is asked for, the fit analysis calls a model "supported" if it is the plainest whose leave-one-out RMS comes within 10 % of the best. That rule takes no account of how much the pairs themselves scatter. So a richer model can look better only because it fits noise, or a real gain can be dismissed. The spline is also dropped entirely past a thousand pairs, so a genuinely local warp measured with many pairs is never supported. The report should name the plainest model that no richer one beats by more than the pairs' scatter explains. It should say which richer models the pairs are too few to judge, and say when the spline was judged on a sample.

Today CompareModels walks the models from Similarity to ThinPlateSpline and skips any whose FewestPairs the used pairs do not exceed. It also skips the spline above MostSplinePairsCompared, which is a thousand pairs. For each remaining model it records the leave-one-out RMS in canvas pixels, then sets supportedModel to the first model within 1.1 times the best score. The ratio is the weak part. It measures nothing about the data. When the pairs carry half a pixel of hand-placement error, every model that is roughly right lands near that floor, and small differences there are noise. On exact pairs the best can be close to zero, and 10 % of almost nothing means nearly any wobble decides the choice.

I want the decision to be that a richer model earns its place only if it beats the plainer one by more than the pairs' own scatter can account for. I'll move that judgement out of CompareModels into a separate AdviseModel in ModelAdvice. It takes the used pairs, the canvas size and the scores it was given, and returns the supported kind along with the richer kinds the pairs cannot decide. Keeping it separate keeps CompareModels to computing figures. CompareModels then only maps the advised kind back to an index in report.models, and supportedModel stays -1 if none is advised. The exact statistics inside the advice still need care. In particular, exact pairs must not let any richer model win on rounding alone.

The "too few" list matters because a model that is skipped for lack of pairs currently just vanishes. With four exact pairs of a similarity, the projective model cannot be scored with a pair to spare. The honest answer is "similarity, and too few pairs to tell about projective", not silence. Likewise, six hand-placed pairs of a perspective can support the projective model while the cubic polynomial lies beyond them. FitReport gains tooFewToTell for this, and the summary text lists those names on a line of their own.

For the spline past a thousand pairs I'd rather score a thinned set than nothing. I'll take every k-th pair with k chosen by ceiling division, so at most a thousand are kept, and record how many in splineSampled. The summary says the figure came from every k-th pair. A full leave-one-out over every pair grows with the square of the count and would hold up each edit while the table is open, so sampling keeps that cost bounded. The advice itself still receives all the used pairs.

Some edge cases need care. Models never scored should not appear as supported. Models whose every leave-one-out error is non-finite are still dropped, as now, before the advice sees them. The header comment on FitReport and the comment above CompareModels both describe the old 10 % rule and have to be reworded.

The test should pin the choice across the range of warps. It builds pairs inside the central part of a 512-pixel canvas with a fixed seed, using a similarity, an affine map, a perspective, a cubic warp and a narrow Gaussian bump. Noise is either none or half a pixel per coordinate. It checks the supported model's name for nine cases, including the bump at 200 pairs and at 1,200, which exercises the sampled spline. Where pairs are few, it also checks that the expected richer model appears in tooFewToTell: Projective for four exact similarity pairs and Polynomial3 for six perspective pairs. I'll need `<functional>` and `<optional>` in the test for the map callables and the optional expectation.